When a newer version of the program writes a journal record this version does not know while batch mode is running, batch mode should not go on judging files by a partial picture of the journal. It should stop after that file, and the window and the error log should say why.

At present BatchMode::runPass hands each queued name to uploadQueued. Any basic::RuntimeError becomes passFailed for that file, and the pass moves on to the next name. The journal is about to raise UnknownJournalRecord, a subclass of RuntimeError, when it holds a record of a kind it cannot read. Under the current catch that error would be logged as a failure of one file and the pass would keep going, so every later file would hit the same refusal. That is wrong, because the fault is in the journal, not in the file. Per the journal's contract, once it refuses, every read and write of it raises this error again.

So in this header I declare a private journalRefused(const QString&) and add a line to the class comment. In runPass I catch UnknownJournalRecord before RuntimeError, call journalRefused, and break out of the pass. journalRefused clears m_fileInProgress, sets m_stopRequested, puts a stop message in status panel 1, and writes to errorLog if there is one. A failure of the log itself is swallowed, since the window already tells the user. A test should check that a queued second file is never uploaded after the refusal, that the mode ends up stopped, that no passFailed entry is written for the file, and that the status text appears even when no errorLog is set. Whether Start refuses while the journal holds the record probably needs a check elsewhere.